The viewer's line reader and the tools' CSV reader each keep their own enum for the result of reading a line, and each converts the shared field splitter's faults to it with its own switch. The two enums already disagree on a name: one says MisusedQuotes and the other MisplacedQuote, for the same fault. We want one line status, with one set of codes, used by both readers, so that the two readers and their messages cannot drift apart.

Right now the tools' header declares CsvReaderStatus, with codes from Ok = 0 down to ReadError = -101, and its comment says FieldTooLong means "over 512 bytes". The viewer side has its own CsvStatus, which calls the second-quoted-section fault MisusedQuotes. The tools' split and the viewer's splitLine both switch over CsvFieldFault, and the switches map the faults alike apart from the enum names. I'll move one CsvStatus into the shared csv_fields header, next to CsvFieldSplit, and keep the existing negative values, since the messages are keyed on them. I'll reword the FieldTooLong comment to say "the reader's bound", because the two readers use different limits. I'll also add a constexpr mapping from CsvFieldFault to CsvStatus. I considered having the splitter return the status directly, but the split result also carries faultStart, and each reader treats kept fields differently. A mapping keeps that per-reader handling where it already is.

Each caller keeps its own policy. The tools' reader still routes every non-Ok split status through fail(), which clears the fields unless the status is TooManyFields or FieldTooLong. The viewer still clears its fields only for the two quote faults. csvLineFaultMessage's case label has to become MisplacedQuote, and the tools' header has to include csv_fields.h. I still need to search for any other uses of CsvReaderStatus or MisusedQuotes. The tests should pin down each fault's status and how many fields each reader keeps with it. For the tools' reader, that means an unterminated or misplaced quote keeps 0 fields and an overlong third field keeps 2.